The preview window owns the converter, so the main window can only reach the converter by going through the preview dialog. A rip therefore depends on the preview existing, and the preview cannot be built without a live converter. The preview should do one job: display whatever pictures it is given over the small-window movie, leaving the converter to whoever runs the job.

Right now CPreviewDlg holds a CVLCControl member. In its constructor it points its PictureView at vlcControl.LatestPicture() and calls ShowPicturesIn with the hard-coded 159×146 size. CRipperDlg::Converter() reaches into previewDlg->vlcControl, and the end-to-end test drives preview.vlcControl directly. That couples a display widget to the transcoding engine. Instead of building a converter-selection interface on the dialog, I make the dialog take a function that returns the newest picture as bytes, plus a PictureReady() entry point. It also publishes kPictureWidth and kPictureHeight, so whoever creates the converter can size its pictures to match. The header then no longer needs vlc_control.h, only the standard headers for std::function, std::vector and uint8_t.

PictureReady must run on the window's thread. The converter calls back from its own thread, so callers queue the call with QMetaObject::invokeMethod. In the main window the queued lambda checks previewDlg before use, since the preview may be gone by the time it runs. The preview test now owns its own CVLCControl and wires it up the same way. The command-dispatch test passes a function that returns an empty vector. The test should still pin down that the picture stays hidden until the reveal timer fires and then shows a moving picture.